The data cursor's page-access helpers for the current index (the index page count, the root page, fetching an index page and releasing one) are declared in the class header but defined elsewhere. These helpers run on every B-tree step, and each call goes through an out-of-line function just to forward to the open table. The current index slot is also looked up out of line, with nothing guarding its range. I want these hot paths to be inlineable. I also want any request for the pages of natural order, or of "no index loaded", caught in debug builds as a programming error.

Today TDataCursor declares GetIndexPageCount, GetRootPage, GetIndexPage, ReleasePage and CurrentIndexSlot only in the header. Judging by how they are used, each is probably a thin wrapper that forwards to the table returned by OpenTable(), passing CurrentIndexSlot() where a slot is needed. Index traversal calls GetIndexPage and ReleasePage for every page it touches, so the call overhead is paid constantly, and the compiler cannot inline across the translation unit without LTO.

My plan is to move these bodies into the class definition. GetIndexPageCount returns OpenTable().GetPageCount(). GetRootPage returns OpenTable().GetRootPage(CurrentIndexSlot()). GetIndexPage forwards to OpenTable().GetPage(this, CurrentIndexSlot(), page, n, direction), keeping the default read-ahead direction of None. ReleasePage forwards to OpenTable().ReleasePage(page). OpenTable() is already defined inline further down in the class, and it raises through RaiseNoOpenTable when no table is open, so the no-table behaviour stays the same. I am leaving GetTextIndexPage, SetRootPage and the allocation functions out of line because they do more work or run less often.

CurrentIndexSlot becomes an inline return of indexNumber_. I will guard it with VELANTRISK_ASSERT(indexNumber_ <= kTextIndexNumber), which means including platform/core/Assert.h. Natural order and "no index loaded" are probably encoded as values above kTextIndexNumber, and neither has pages, so reaching this function with either is a caller bug. An assert fits that better than a runtime exception, and it costs nothing in release builds. I need to check that the real encodings of those two states really are above kTextIndexNumber, and that no existing path calls these helpers in natural order and depends on whatever the out-of-line version did. If one does, it has to be fixed, not allowed through.

The old out-of-line definitions must be deleted from the implementation file, or the build will fail with duplicate definitions. Tests should show that walking an index and the text index still fetches and releases the same pages and reports the same root page and page count. In a debug build, a test should confirm that asking for the root page while in natural order triggers the assertion.